Word lookup can only answer whether a word is in the Polish or English dictionary combined. The name-masking code needs to know which language a word belongs to. It has to tell whether a capitalised word after a colleague's name is a tool or product name in a Polish case or a real surname. It also has to tell whether the surrounding text is Polish or English. We want a per-language answer that agrees with the combined one.

Today `is_word_form` in the common-words header answers one question: is this word a form in any of the hunspell dictionaries, as written. The mention matching now needs more than that. Whether a capitalised word after a first name can mark another person depends on the name's case, and English has no case marking. So I want to weigh the words around a mention, up to three on each side within the sentence, and see whether more are Polish-only than English-only. For that I need each dictionary queried alone. I'll add a small `WordLanguage` enum and `is_word_form_in`, and cache the answers the same way the combined lookup does. I'm keeping the combined function as it is, since existing callers rely on it.

The test should pin down the split directly. Polish-only forms include "napisał", "zrestartuje" and "nie", plus the unaccented "plikow", which I expect to pass as Polish. English-only forms are "failed", "again", "docker" and "slack". Words in both include "to" and "job". "stallman" and the empty string should be in neither. In every case the combined answer must equal the OR of the two languages. Like the neighbouring tests, it skips when the dictionaries aren't built in.